The editor window is meant to be exactly 80 columns wide: a line of 80 characters should fit without wrapping, and the 81st character should wrap. With fonts whose character width is fractional, the width comes out wrong. Sometimes the 80th column wraps, and sometimes an 81st still fits. A narrow scroll bar also leaves extra room. People who format text to 80 columns depend on this width being exact, so it should be corrected.

FitWidthTo80Columns takes the advance of 'M' from the integer QFontMetrics. That value is rounded, and EditorWidthFor80Columns probably multiplies it by 80. A font with an advance like 7.6 pixels therefore misses the true line width by whole pixels: rounded down, the 80th column wraps; rounded up, the 81st fits. The documentMargin is truncated to int, which can cost one more pixel. The scroll bar correction is clamped with std::max(0, …), so a bar narrower than the 17 pixels assumed for it still reserves 17. That leaves slack for an extra column.

I keep the integer interface of EditorWidthFor80Columns and move the fractional part into the border. I measure a string of 80 'M' with QFontMetricsF, which avoids multiplying a rounded advance by 80. I take m as the whole-pixel quotient and add ceil(eighty) − 80·m to the border. The total then equals the true 80-column width rounded up. The margin is ceiled instead of truncated, and the scroll bar correction may now be negative. Changing the helper's signature to a real number would also work, but it touches more callers. A test should use a font with a fractional advance and check that 80 'M's do not wrap and 81 do, once with the scroll bar and once without it. A narrow scroll bar still needs a look: whether its negative correction can push the border below zero in EditorWidthFor80Columns.